Numeric values in layouts.list, objects.ini and room.ini are read only up to their first non-number character. So "Zoom=0,5" becomes 0 and "Position=120,5 460" becomes 120. Nothing reports this, so an object silently vanishes or moves. Both the chapter checker and the game should name each such value, with its file, line and key, and say what to write instead.

The key tables here list object keys (kObjectKeys), room keys and item keys, and checkers ask about them through IsObjectKey and friends. None of them says which keys hold numbers. Each caller would otherwise keep its own list, and the lists would drift apart. Without one, I can't warn about "0,5" on Zoom without also flagging a name like "Image=cup,2", which must stay untouched. So I want one table, kNumberKeys, and one query, IsNumberKey. I also declare it in the header next to IsRoomKey. It covers the object number keys (Position, Size, Zoom, RotateAngle, FontSize, the flag keys like Clickable and WordWrap, and so on) plus the [Room] key RoomZoom.

The chapter checker then runs NumberMistake on every number key in layouts.list and objects.ini, and on RoomZoom in room.ini. CRoomBase::Init logs the same mistake while keeping the value it read. Tests should pin several things: the exact messages for "0,5", "120,5", "10px" and "1,2,3", and that "-10\t+1e2" and ".5" pass. Names must not be flagged. A flood of warnings must stay within the log line budget.